When a desk releases the database lock and its change journal can't be written, other desks never learn what changed. The next holder reads an old journal and keeps stale data. In that case every desk should be told to reload the whole file, and the journal should carry that request once it can be written.

Right now WriteChangeJournal returns void. When the write of the journal block falls short, it keeps m_aJournalChanges for the next release and returns with no more than a diagnostic line. The comment says the others "meanwhile have the notices", but the next holder trusts the journal and cannot learn of the change from it. I'll make WriteChangeJournal report failure, including the case where this copy is not the lock holder. Then the releasing path can call a new AskWholeReload. That notes a whole-database entry (LOCK_KIND_DATABASE, LOC_NONE) in the pending journal changes and sends it as an 'M' message to the online users. A copy that misses the message still finds the reload in the journal at its next hold. Telling desks to reload everything is cruder than resending each change, but it is always correct. The release call sites still need a look so they act on the returned value.

To test a write failure I'll add a static s_FailChangeJournalWrite switch, and reset it in TearDown. The unit test should release once with the write failing, then once normally. The second desk should see nothing after the failure, because there is no network. After the next release it should see, in order, the pending change 6:2, the whole-database entry, and the new change 6:1.